A new calendar object is supposed to start with the locale's weekday and month names. Under the C locale, though, Qt numbers the weekdays instead of naming them, so a calendar created there gets digits where names belong. In that case the calendar should fall back to English names, while its first weekday still follows the locale. The existing test cannot catch this: it checks the calendar against whatever the running locale returns, so it passes no matter what that locale produces. The test should state the expected names and first weekday for specific locales.

The test for a new calendar builds a `VRTCalendarObject` and compares it with a default `QLocale`. It checks `dayName(7, NarrowFormat)` for Sunday, `dayName(1, NarrowFormat)` for Monday, `monthName(1, ShortFormat)` for January, and `firstDayOfWeek() % 7`. Because the expected values come from the same locale the calendar read, the check is circular. On a machine running the C locale, the calendar would hold numbered weekdays and the test would still pass. The rest of the checks (type, current year, seven weekdays, twelve months, a non-empty font, `monthCount` of 12) are fine, and I keep them.

The fix belongs in how calendars choose a name locale. The calendar-language code is getting a rule for this: a locale without names of its own keeps the English ones, but `calendarFirstWeekday` still takes the first weekday from the real locale. One-letter forms that come back as numbers, such as Hebrew months, fall back to the short name. The new calendar's defaults probably need to follow the same rule through the shared calendar-names helpers. That way a template conversion and a fresh object cannot disagree. I'll check that the constructor actually goes through them. I'm not special-casing only `QLocale::c()` in the constructor, because POSIX and Hebrew need the same handling.

The test becomes a table of cases, each with a fixed locale and literal expectations. German Germany expects "S", "M", "Jan." and first weekday 1. English US expects "S", "M", "Jan" and 0. C expects "S", "M", "Jan" and 1, which shows the names are English while the first weekday is still the C locale's own. Literal strings are better than comparing against another locale's output, because they pin what the person actually sees.

Changing the default locale inside a test is risky: a failing `ASSERT_EQ` returns early and would leave the locale changed for later tests. So each case sets the locale through a scoped override from the test support header, which puts the default back when it goes out of scope. Each case also gets a `SCOPED_TRACE` with the locale name, so a failure says which locale broke.